While a full scan of the machine's fixed drives runs, progress can only count folders and files, with no sense of how far along the scan is. The drives' own file systems already know roughly how many bytes are in use, and a scan of a whole drive should come to about that much. On POSIX, the POSIX file system should report that figure for each drive when the drive is a whole mounted file system. It should report nothing when a drive stands for a folder picked by the user. That way progress has a total to measure against.

The FileSystem interface is gaining a virtual for asking a drive's used bytes, and it returns false by default. The POSIX file system has to answer it. PosixFileSystem today only knows its DriveSet: it can find a DriveRoot by its "C:" text and list folders under its nativeRoot. It cannot tell whether a drive came from mount info or from a folder the user named. OpenFolders and OpenFixedDrives build the same kind of DriveSet, so the constructor needs a flag saying the drives are whole file systems. It defaults to false, so the folder path and any other callers keep today's behaviour. OpenFixedDrives passes true. Asking statvfs about a folder would report the whole enclosing volume, which is wrong for a share of a folder's size. That is why I gate on the flag and do not try to detect it.

Used space is (f_blocks - f_bfree) * f_frsize. I use f_bfree, not f_bavail, because reserved blocks are free, not used. I refuse when f_blocks is below f_bfree, which can happen with odd or racing file systems, and I refuse when the multiplication would overflow 64 bits. An f_frsize of zero simply yields zero used. A failing statvfs call, a missing drive, or a folder-backed set all return false, and the caller treats false as unknown.

ReadAheadFileSystem has to forward the call to its inner file system, or the wrapping in DrivesListedAhead would hide it. MemoryFileSystem gets a setter so the walker can be tested. Tests should pin down three things. The folder constructor reports false. An unknown drive letter reports false. On a real mount with the flag set, a non-negative figure comes back.